Three places in the payroll cycle (pay calculation, check printing, and check posting) each run their own query against the single Control row, picking different columns and converting them in different ways. Pay calculation, for example, parses its dates by hand, while the other two use a shared date helper. When Control changes, or a null or date format turns up, each copy has to be found and fixed separately, and the copies already disagree. Control should be read in one consistent way, so that every phase sees the same period-ending date, check date, month, year and tax settings.

Today `LoadSettings` in the pay-calculation code runs its own `SELECT ... FROM Control ORDER BY rowid LIMIT 1` and maps fourteen columns by position. It turns each date into a string, trims it, takes the first ten characters and parses it as ISO. It treats a null `FICA-Pct`, `MED-Pct` or `AddlMedicarePct` as 0.0f, passes the money columns through `Money::FromStored`, and sets `currentMonth` and `currentYear` only when they are not null. The check-printing `LoadSettings` and the posting `ReadControlValues` repeat the same query with their own column lists. They use `Lathmere::ToDate` instead, so the same date column can come out differently depending on the phase. The trouble is that each phase owns its own copy of the read.

I am moving the read into one `LoadControlRow(connection)`, declared in `engine/database/ControlRow.h`. It returns `std::optional<ControlRow>`, and each caller copies the fields it needs. I am not adding a column-list parameter or a generic query helper, because the positional `q.value(n)` mapping is exactly what drifts between copies. A typed row with named fields puts the decoding in one place. The optional also lets each caller keep its own reaction to an empty table: pay calculation and check printing return default `Settings`, and posting still throws `NoCurrentRecord` with the same message.

The edge cases are mainly about nulls. `currentMonth`, `currentYear` and `currentQuarter` must stay optional in the row, because posting decides from their absence whether to fill them from the deciding date, and it reports `nulls`. In pay calculation I now assign `c->currentMonth` and `c->currentYear` directly. That keeps the old behaviour only if `Settings` holds those as optionals, which is probably how they are declared; this needs a look. The shared loader also has to keep null percentages at 0.0f and keep the `Money::FromStored` handling. Finally, its date parsing has to be checked against the trim-and-left-10 parse that pay calculation used, because stored dates with a time part or padding could otherwise change meaning here.

A test should seed a Control row and assert that all three phases see identical dates, including a value stored with trailing time or whitespace. It should cover null month, year and quarter, showing the optionals stay empty and posting still fills them and sets `nulls`. It should check that null percentages read as zero, and that an empty Control table gives defaults in two phases and the `NoCurrentRecord` error in posting.